The UI page sources cannot be compiled together in one translation unit, as a unity (jumbo) build does. Each page keeps its file-local constants and helpers in an anonymous namespace inside tolvex, and several pages reuse the same short names. When the sources are merged, those names collide and the build breaks. Every page, including the main page with its sidebar look table, frame and strip width, should build cleanly alongside the others, with no change to what the pages look like or do. That would let the project use faster combined builds without renaming things by hand.

Today the main page keeps kFrame, kStripWidth, the SideBarLook table with sideBarLook() and uiIcon() in an anonymous namespace placed straight inside tolvex. Anonymous namespaces are unique per translation unit, not per source file. If a unity build concatenates this file with the home, share and device pages, all those anonymous namespaces become one. Then duplicates such as kGap, defined in both the share and device pages, or kTextSize and kPadding aliases, become redefinitions. The main page's short names are exposed to the same risk.

I could rename every constant with a page prefix, but that touches every use inside the helpers and nothing stops the next short name from colliding. I could also exclude the pages from unity builds, but that gives up the speed. Instead I wrap each file's anonymous namespace in a named namespace for that file, here main_page_. Inside the wrapper, the helpers still refer to each other unqualified. Only the MainPage members outside it need qualifying: the layout margins in the constructor, the sideBarItems() loop, and applyScale(). MenuCloseArea stays outside the wrapper and has nothing to qualify. I also drop the QEvent include, which this file probably does not need directly.

The other pages get the same treatment. Where a local constant only renames a shared metric or type size, such as kPadding or kTextSize, I use the shared one directly or delete it if it is unused. That avoids carrying a duplicate. To test it, a build with unity mode enabled across the page sources should compile. The sidebar items, frame margins and strip width should come out exactly as before.